Opening a badly damaged product file, one with huge numbers of broken or stray blocks, uses far more memory than the file itself. Every block is copied out separately. The block and tile lists grow one step at a time. Every message past the first few is added to the error text with no limit, so that text can reach millions of lines. Reopening a large file also keeps the old tile list's room. Loading such a file should cost roughly its own size, the error text should stay short, and saving should still drop the blocks found past the end.

Today `get_data` handles each block in one of two ways. It either copies the block's bytes into a fresh `Bytes` entry of `file.blocks` with `assign`, or it leaves an empty entry after the checksum has been seen. The header block is copied the same way inside `decodeHeader`. For a file of millions of tiny blocks, that means millions of small heap vectors next to `file.data`. The outer vector also grows by doubling, which for a moment holds both the old and the new array. `form.detailMaps` grows the same way. `clear()` on it keeps the capacity of whatever file was open before.

Messages are the second problem. `BlockMessages::show` sends the first `kShown` (20) messages to the prompter, and everything after that goes into `errorText_`. That keeps the window from drowning, but a file whose blocks all sit past the end writes one error line per block with no limit. I want a second cap, `kWritten` of 1000 lines. Past that I only count, and a closing line at the end of loading says how many messages were left out. That needs a `finish()` call after the loop. The counter goes to `std::int64_t` so the count stays right however many blocks there are.

For the blocks themselves, I let the block list keep one shared read-only copy of the bytes and record each loaded block as an offset and length into it. Written blocks still live as their own bytes through `set`. Readers get a `BlockList::Ref` rather than a `const Bytes&`, so the rebuilders that index `file.blocks` need a look. They should assign through `set` and read through the reference, and `updateoverview` copies the stored block into `Bytes` before reading it. I could point straight into `file.data` to avoid the one extra copy, but the family id is written into `data` at once during editing. Loaded blocks have to stay as they were read, so the copy is needed. Reserving exact sizes is cheap: a first pass walks only the framing the main loop uses, following the length at `pos + 1` and stepping `n + 3`, stopping on a zero length or at the end. It counts blocks, starting at one for the header, plus the `DetailMapBlock` tiles. The tile count can come out too high when tiles sit past the checksum, but as a reserve that only wastes a little room.

For the edge cases: a final block whose length runs past the end is clamped with `min(pos + n + 3, size)`, so its stored length is `end - pos`. Blocks past the checksum stay empty entries, which saving drops as before. I also count them in `file.droppedBlocks`, reset to zero at the start of `get_data`, so anything later that needs the number does not have to scan for empty entries. I replace `form.detailMaps.clear()` with assigning an empty list so its memory really goes back.

In `loadbinary` I also reset `file.mapWindowEdited` along with the other edited flags. Otherwise that state probably carries over from the file open before.

A test should open a file with well over 1020 blocks past the checksum. It should check that exactly 20 messages reach the prompter and that the error text holds 1000 block lines followed by "N more messages about blocks were left out." with the right N. Saving should drop those blocks. A further check should change the family id after loading and confirm that the header block as read is unchanged. A truncated last block should load with its clamped length.